The window tests reach into the main window's public member pointers (w().Chart411, w().Edit421, w().TabSet and so on) to find the controls they drive. That ties every test to the window's declarations and to Delphi-style wrapper types such as TEdit. It also keeps those members public only so the tests can use them. The chart page tests should find each control by its object name and ask for a plain Qt type where one fits, so the window is free to hide or reshape its members. The tests should check exactly the same behaviour as before.

Right now the chart page tests read controls straight off the window. Chart411 backs chart(), ListBox421 is used for clicks and arrow keys, RadioGroup421 for the manual and automatic choice, and the edits Edit421 to Edit426 for the scale. GrafikSpeichern1 and Grafikdrucken1 are the menu actions, and TabSet is the page bar. The six scale edits are spelled out as an inline initializer list in four places, each typed as TEdit. Every test depends on those members being public and on their declared types, so changing the window's interface breaks this file at compile time even when the behaviour is unchanged.

The other test files are moving the same way. The variation, run and layout tests now call control<T>("name") on the window test fixture. The variation tests also drop their "named.h" include, and the layout test looks up the output page as "Ausgabe", not through a PageAusgabe member. So the lookup helper lives in WindowTest, and this file only has to follow. I rely on it to return the child with that object name cast to T. I also rely on it failing clearly when the name or type is wrong rather than handing back null, and that is worth a look. QAction and QTabBar lookups only work if those objects carry matching object names and are children of the window. Those names probably come from the window's setup, and I should confirm that, because a silent null would crash the tests instead of failing them.

I could keep the public members and only loosen the types. That leaves the coupling in place, and the coupling is the whole point. Where a Qt base type is enough, I ask for that type: QLineEdit instead of TEdit, QListWidget, QAction, QTabBar, QComboBox. The tests only use text(), isEnabled(), setFocus() and similar calls. I keep TRadioGroup because the tests still call button(n) on it and pass it to setItemIndex, and Chart because the axes come from it. setControlText is called with QLineEdit and QComboBox, so its overloads need to accept those types. That still needs a check.

The four copies of the scale-field list become one helper that returns the six edits in the order Edit421 to Edit426. It returns a std::vector, which needs the vector include. The order matters. scaleTexts() is compared against a QStringList whose order is left maximum, left minimum, "360", "0", "50", "60". That means Edit421 is the left maximum, Edit422 the left minimum, Edit423 and Edit424 the bottom maximum and minimum, and Edit425 and Edit426 the two increments. I'll write that down beside the helper. setScale keeps its own pairing of fields to arguments, which is a different order: yMin goes to Edit422 first. I leave that as it is. The helper is const, so control<T> must be callable from a const fixture, and I need to check that it is.

The rest is mechanical. The direct slot calls stay on w(), such as ListBox421Click, Button101Click, GrafikSpeichern1Click and Grafikdrucken1Click, as do selectPage, guarded, resultTable and parameters. Those are behaviour, not control access. The page index checks read currentIndex() from the TabSet found by name. The export and print tests trigger the actions found by name exactly as before.

No assertion changes, and that is how I'll judge the change. Every test here should pass with identical expectations. That covers the enabled state of the export and print actions before and after a run, the six scale texts, the filter and empty-field rules on the scale edits, and the tab index after export and print. If a name is misspelled, the suite should fail at that lookup and not quietly pass. Once the window members are no longer public, a clean build of this file also confirms that nothing still reaches into the window directly.